Several source files each define their own private copies of the same skeleton bone and node numbers: spine base, spine, upper spine, neck, and the left and right finger nodes. This risks the copies drifting apart. These numbers should be defined once, next to the other shared skeleton constants, so every handle agrees on them.

Today the shared skeleton header already exports the foot nodes, kRootBone and kPelvisBone. Meanwhile the spine, neck and finger indices are redeclared in anonymous namespaces across the frame slot, steering, grip, head-camera, clutch, pedal and gear code. Each copy carries the same values, for example kUpperSpineBone = 4, kNeckNode = 5, kRightFingersNode = 19 and kLeftFingersNode = 13, but nothing ties them together. I am moving them into the header as inline constexpr beside the existing root and pelvis entries. The note says bone id equals node index for the spine and head. I am not deriving them from the skeleton_table rows because the other files only need plain constants.

Once the header has them, every local copy has to go. Otherwise the file-scope names would clash with or shadow the shared ones. The duplicated kDebugYellow locals are being dropped in the clutch and pedal files as well, so they probably need a shared home too; that still needs a look. A test should check that these constants match the corresponding skeleton_table rows.